The image type in tsImageData is a bare int32 whose meaning is given only by a comment. Library, app and tests all compare against magic numbers. The kinds should have public names that callers and tests can use. The type-name table in the image-conversion code must stay in step with those kinds.

Today ImageType is documented only by a comment: 0 Area, 1 Binned, 2 MaskH, 3 MaskV, 4 Custom, 5 as the camera gave it. The library's format-code mapping uses its own private constants. The app and the tests write raw 0, 1, 3 and so on. In this file, kTypeNames lists "Area" through "Custom" and kNamedTypes counts them. Nothing ties that order to the numbering, so a renumbering or an added kind could silently mislabel images or shift which ones print as "UNK n". I am giving the public header a teVXImageType enum and switching the library, the app and the tests to its names. The private constants go away.

Here I keep the table and only pin it down. A comment says it is indexed from VX_IMAGE_TYPE_AREA through VX_IMAGE_TYPE_CUSTOM. A static_assert requires AREA to be 0 and the table length to be CUSTOM + 1. PASSED (5) deliberately stays unnamed, and its "UNK 5" output is kept. The type-name tests should cover every enumerator, plus 5, -1 and 7.